Keyset and dynamic cursors reject SQL_FETCH_ABSOLUTE outright, so applications cannot jump to a row position on them. Absolute fetch should work on these cursors, as it does for static ones. Updatable static cursors should also be able to carry the key columns they need for positioned operations.

At the moment ScrollFetch refuses SQL_FETCH_ABSOLUTE together with SQL_FETCH_BOOKMARK for dynamic cursors and for keyed keyset cursors. Absolute positioning on those cursors needs more state in the SCS than exists now. Today it holds only keyRangeRows, which is the first and last row of the key window. To locate row N, I need every key row of the window, with its ORDER BY values included, so I am adding windowRows. I also want to fetch a rowset of keys with a prepared select rather than rebuilding the text on every call. That select text lives in `analysis` and is prepared on auxStmt2, so I record the page size it was built for in rowsetSelectPage, where 0 means none, and whether it is prepared in rowsetSelectPrepared. If the page size changes, it has to be rebuilt.

For updatable static cursors, I append the key columns after the result's own columns and record how many there are in hiddenKeyColumns. Column counts and descriptors must then hide them. The parser gains DISTINCT detection, because a DISTINCT row cannot be keyed to a single base row. It also exposes the select-list text so the statement can be regenerated. The descriptor attribute 1055 now means "expression", and the base column name comes from the cursor layer. Tests should check absolute fetch at the first, last, out-of-range and negative positions on dynamic and keyset cursors, that bookmark fetch is still rejected, and that hidden key columns never reach the application.